In `note_dynamic_texts`, the `texts` array initializer is packed unevenly across four lines: the first line runs long and the rest wrap at arbitrary points. It is hard to read and hard to extend. Lay it out consistently, one entry per line, without changing behavior.

`note_dynamic_texts` builds a fixed array of pointers to strings. They come from the snapshot (latest and hardware CPU/GPU names, throttle reasons, algorithm decision and active bucket), the config (active preset name, ryzenadj path) and the view state's theme JSON text. It then passes each one to `fonts.note_text`. The current initializer crams four pointers onto an overlong first line and wraps the rest unevenly. Spotting which field is covered, or adding one, means scanning a dense line.

I'll put one pointer per line, aligned under the opening brace, which is probably how the formatter lays out an initializer that overflows the column limit. I'll keep the same ten entries in the same order, so the loop and the font noting don't change. I'm leaving the neighbouring `notes` array of optional strings alone, since it isn't part of this cleanup. This is purely a formatting change, so no new test is needed. Existing builds and tests should pass unchanged.